The mini-HTML tool bar builder has one flag that switches the alignment buttons and the line break on or off together. Each caller then copies the buttons it wants from a result struct into its own member pointers, as in the album editor's description bar. Callers should be able to say exactly which tag buttons they want and where each button is stored. A bar should never start, end, or double up on a separator, whatever subset of buttons is chosen.

Right now NewHtmlTagBar takes a paragraphTools flag and fills a THtmlTagButtons by reference. The styles, the link and the colour buttons are always made. Left, Center, Right and LineBreak come only with the flag. Separators are added by hand after each group. That gives two fixed layouts, and no other mix of buttons is possible. Every caller also repeats the copying: TForm_EditAlbum::BuildBasicPage assigns six fields into btnBold and the others, and the HTML text editor does the same kind of thing. What the caller really knows is where each button should go, so I'll have it pass the addresses of its members, one pointer-to-pointer per slot. A null slot means no button. A second flag per group would just move the problem around.

The builder then becomes a table of groups, each group holding slot, object name, tooltip and tag. Buttons are made in order, skipping null slots. A separator goes in only before the first button of a group when some earlier group already produced a button. That way an empty group adds nothing, and there is never a leading or trailing separator. Names, tooltips, icons, auto-raise and NoFocus stay as they are. Both callers need updating, and designated initializers keep them short. A test should check that the album bar has six buttons and one separator, that the full bar has four groups and three separators, and that a bar with only the line break has no separator and leaves the other member pointers untouched.